Commands that change the page size check the requested size inside each command, never check whether the resize kernel succeeded, and report failures as bare numbers. Refused sizes should be refused before any work starts. Kernel failures should be reported in words. Every frame of a sequence should be built the same way.

Today `runResizingCommand` takes a `build` that returns an optional `PagePlanes`. Each caller gets its planes from `newPagePlanes`, which checks the size, allocates and fills the background. So the size check lives inside every command. `resizeImage` also ignores the status from `imaging::resize`, so a failed resize is treated as success. `enlargeCanvas` works out its target size per frame from the frame's own dimensions. Its early "nothing to do" test compares the raw request with the page size, so a request smaller than the page is not caught by that test.

I'll have `runResizingCommand` take the width and height itself. It will refuse a bad size before the undo step, allocate zero-filled planes, and give them to a `build` that only fills them and returns false with a reason. Only `enlargeCanvas` needs a background, so the fill moves into its build, and `newPagePlanes` goes away. `enlargeCanvas` computes the maximum of requested and current size once, up front. Errors from both resize and rotate get readable status names instead of numeric codes.

Tests should check three things:
- A failing resize kernel leaves the page untouched and sets a reason.
- A refused size returns false.
- A canvas request no larger than the page in either direction returns false.